When a job has nothing selected, or contains nothing to count, the route statistics show nonsense extents: a width and length around -2000 and Z values of ±1000000, which are leftover search start values. With zero vectors counted, those figures should read 0.

RouteStatistics starts its bounds at sentinel values. minX and minY start at 1000000, maxX and maxY at -1000000, lowZ at 1000000 and highZ at -1000000, so the first counted vector narrows them. RouteStatisticsLines prints maxX - minX, maxY - minY, highZ and lowZ straight from those fields. When totalVectors stays 0, nothing narrows them and the sentinels reach the output, giving a width of -2000000 raw units.

I would rather not change the start values, because the min/max search depends on them. Instead I'll give the struct small accessors, Width, Length, HighZ and LowZ, that return 0 when totalVectors is 0 and the real figure otherwise. The lines function then calls these. A single vector that was actually counted still gives a genuine 0 width, which is correct. The test should stats an empty imported job and check for "Total Vectors 0", an "Object Width  (X)  0.000" line and a zero "Z low" line, with no "-2000" or "1000" anywhere in the output.